The comparison tool has to run under a very small stack limit (ulimit -s 32), but it still keeps some large objects on the stack. One of them is the disk layout built for mismatch mode when both inputs are mapped and large enough. Under that limit a mismatch run on large files can overflow the stack and crash instead of reporting. The layout should live in memory claimed up front together with the run's other buffers, so that a run that cannot get that memory fails at the start rather than partway through.

Today compare_and_report holds the layout as a std::optional<DiskLayout>, which puts the whole DiskLayout in its stack frame. That happens in every mode, even though only mismatch mode ever fills it in. With a 32 KiB stack, an object of that size plus the deeper calls below it is too much. RunMemory already claims the blocks and the line space with aligned_alloc and malloc before any work starts, and claimed() tells run_comparison whether the claim worked. The natural fix is to claim sizeof(DiskLayout) there as well, as a MallocPtr<void>, and include it in claimed(). A failed allocation then goes down the same early-failure path as the other buffers.

layout_of then needs somewhere to build the layout. I'll pass it the raw space and have it construct a DiskLayout there with placement new, returning a pointer, or nullptr in the cases where it returns nullopt today. The call site in compare_and_report keeps the same shape: a null pointer means InputPair reads through the plain sources. The header comment should say that the space must hold sizeof(DiskLayout) bytes. malloc's alignment should cover DiskLayout unless the type is over-aligned, which is probably not the case but is worth confirming.

I considered making the layout static, the way refers_to handles its readlink buffer. Tying it to RunMemory keeps ownership with the run and puts all allocation failures in one place. The btrfs device query has the same problem, since its args struct carries a path of a KiB or more. That struct goes to calloc, and if the allocation fails, the device loop is simply skipped. A test should run mismatch mode on files larger than window_size under ulimit -s 32 and check that the verdict and exit status are correct.